Script commands that copy a file, such as saving the original of a converted HTML part, need a copy helper that accepts only a regular file as the source. A FIFO or device named as the source must not stall the run. The helper must either leave an existing target untouched or replace it whole, never leaving a half-written file. This matters because script lines are user-written and fuzzed.

Today CopyFileIfAbsent, a copy helper in this file next to MakeBackup, only copies when the target is missing and has no way to replace an existing file. I want a CopyRegularFile(from, to, overwrite) that returns false whenever nothing was copied. When overwrite is off, I check the target with lstat up front so an existing name is left alone. I still finish with CommitIfAbsent, because a file could appear between the check and the commit. I open the source with O_NONBLOCK, because a pipe given as the source would otherwise block in open. Then fstat on the open descriptor rejects anything that is not S_ISREG. Checking the descriptor rather than the path avoids a swap between check and open. A small RAII closer releases the descriptor on every exit path.

The data goes through TReplacementFile, so the target is written to a temporary file and only committed at the end. Read errors other than EINTR return false, and the uncommitted temporary is presumably discarded. An Exception from the replacement file also becomes false. The header needs the declaration, and callers probably still need switching over. A test should cover an existing target without overwrite, a FIFO source, a directory source, and replacement of an existing file.